The shared echo core still puts its names (the parameter count, the parameter table, factory presets, value clamping, text contexts, gesture helpers, tail and change constants) straight into the top-level `quillet` namespace. The format wrappers (VST3, LV2, CLAP) then see those names mixed in with their own and with SDK names. One example is the core's endless-tail constant, which sits next to VST3's constant of the same name. The core should get its own nested namespace, and every wrapper and test should refer to core names explicitly. Plug-in behaviour must stay exactly the same.

Right now the VST3 edit controller uses core names with no qualifier, because the wrapper namespace sits inside `quillet`. These include `kNumQuilletParams`, `ParamTextContext`, `textContextOf`, `matchingFactoryPreset`, `FactoryPreset` and `clampStoredValue`. They show up in `textContext`, `showOnViews`, `setComponentState`, `loadProgram`, the program list queries, and the `echoValue`/`beginEdit`/`performEdit`/`endEdit` bridge the views call. Once the core moves into `quillet::core`, none of those lookups resolve from `quillet::vst3`, so this file has to name them through `core::`.

The reason for the move is the collisions it prevents. The processor already asserts that `quillet::kInfiniteTail` equals VST3's `kInfiniteTail`. Two constants with the same spelling but different owners are kept apart only by how the qualifier happens to be written. With the core in its own namespace, the owner of each name is clear, and a wrapper or SDK name can't silently shadow a core one or be shadowed by it.

I could add a `using namespace core;` at the top of each wrapper file, or put a using-directive inside `quillet::vst3`. That would bring the ambiguity straight back, which is what the move is meant to end. I'd rather write `core::` at each use. It costs a few characters per line and some rewrapping where a line gets too long, but every core reference stays obvious to a reader. The names that belong to the wrapper itself stay unqualified, as they are today. Those are `factoryProgram`, `valueOfProgram`, `programOfValue`, `kProgramSlot`, `kBypassSlot`, `readComponentState`, `readWholeStream` and `toUtf16`. `factoryProgram` now just returns a `const core::FactoryPreset*`, so only the declared type of the local changes.

There are a few things to watch. Argument-dependent lookup won't rescue unqualified calls here. For example, `textContextOf` takes the controller's `values` array and a float, and neither of those carries the core namespace. So every core function needs its qualifier, or the build will fail. That failure is actually useful, because the compiler lists every spot I missed. The bounds checks keep their exact form: `slot < 0 || slot >= core::kNumQuilletParams`, and `index >= 0 && index < core::kNumQuilletParams`. The NaN rejection after `core::clampStoredValue` in `performEdit` stays where it is. The factory-preset matching in `setComponentState` still sets the program slot only when `program >= 0`.

The same qualification is needed in the other consumers. The VST3 processor has the tail assertion, `kFirstFormatChange`, `BlockChanges`, `kStateBytes`, `EchoCore::isUsableSampleRate` and the preset loop in `readParameterChanges`. The LV2 panel host has its default values, the store bounds, `clampStoredValue` and `gestureParams`. The CLAP panel tests refer to `kFactoryPresets`, `kQuilletParams`, `ParamKind`, `paramPosition`, and the engine's `kParamMute`/`kParamDelay`/`kParamRange`, which apparently move into `quillet::engine`. The remaining wrapper and test files probably need a look for the same pattern, along with any headers that declare these members, such as the return type of `textContext`.

This is a pure rename, so the tests should show that nothing changed. The whole tree has to build with no using-directives left behind. The existing controller, processor and panel tests should pass unchanged apart from the qualifiers: loading a preset through the panel still produces one begin, value and end gesture per parameter, and out-of-range slots are still ignored. The tail static_assert should keep holding under its new spelling.